The two settings files, the standalone app's "Chordwell" settings and the shared "plugin_ui" preferences, each build their own identical PropertiesFile options field by field. The save delay, XML format, per-user scope and key handling should be defined once, so the two files cannot drift apart.

Today `uiPrefsOptions` and `StandaloneApp::settingsOptions` each fill in a `juce::PropertiesFile::Options` with the same ten assignments. Only three values differ between them: the application name, the filename suffix ("settings" against ".settings") and the folder. The folder comes from `vendorSettingsFolderName` or `applicationSettingsFolderName`. The platform header already owns where our files live, so it is the natural home for a helper that takes those three values and sets the shared rest. That covers Application Support on macOS, per user, exact key names, not doNotSave, a 3000 ms save delay, XML storage and no process lock. I keep the suffixes exactly as they are, because normalising them could change the file names on disk and orphan existing settings.

The header now returns a `PropertiesFile::Options`, so it must include juce_data_structures instead of juce_core. Anything that relied on the lighter include probably still builds, but every target using this header has to link that module, and that needs a look. A test should check that both callers produce the same fields as before, especially the suffix, the folder and the 3000 ms delay.